If the studio is quitting while a track name or the sheet title is still being typed, that unfinished name can be lost. This happens with an ordinary quit, an end signal from the terminal, or shutdown. Whatever the user has typed should be kept as if they had pressed Return. It should be stored before the studio keeps its state, and it should also go into the tape kept after an end signal.

Today, `shutdown`, `quitKeepingState` and `endSignalled` in StudioApp call `savePluginState` (or `keepUnsavedRecording`) without first touching the pen. `quitKeepingState` then closes every box, and that ends the pen editor's modal state. The pen only learns of this later, from the message loop. So the name is committed after the state has already been written, or it is simply dropped. I could rely only on the pen's modal-ended callback. That commits, but too late for the saved state, so the way out must commit the pen itself first. I will ask the main window to finish writing at each exit path, before `savePluginState`. In `endSignalled` this also happens before `keepUnsavedRecording`, so the kept tape carries the name.

The window looks up the active StudioEditor and does nothing if there is none. The editor finishes both the sheet's pen and nq4's pen. The quit path also gets a repeated call through `shutdown`; that is probably harmless, because finishing a closed pen should do nothing, but it is worth checking.

Tests should pin down three things. A sheet name and an nq4 name are stored as soon as finishing is called, and the editor is closed afterwards. Cancelling all modal components commits the title too.